In the table-driven BMP reader test, when BLOCKFALL_BMP_SEEDS is set, each row's bytes are built twice: once for the test file and once for the seed copy. The seed file should hold exactly the bytes the readers were tested on, built once.

Right now the loop over rows in EveryFileOfTheTable calls Bytes(row) to write the temporary file at path. When the BLOCKFALL_BMP_SEEDS environment variable is set, it calls Bytes(row) a second time to write the seed copy named after row.name. That is wasted work per row. It is also a quiet trap: the seed file is meant to match what LoadBmpImage, LoadDibAsRgb and LoadBmpImageIfPresent read. If Bytes ever stops being deterministic, or starts depending on state, the two files could differ with no sign of it.

The fix is to build the bytes once into a local std::string and stream that same string to both ofstreams. Calling Bytes inside the if branch would still mean two calls, so a single local is the simplest choice. Nothing else changes: the expectations, the SCOPED_TRACE, and the behaviour when seeds is null all stay as they are. No new test is needed. The row table already checks the readers, and the seed copy now holds exactly the bytes the readers were tested on.